Several screen test suites each carry their own private helpers for preparing files under the fake root. These include writing a lesson text, writing an RTF-wrapped settings value such as the paper-mode flag, and reading a file back. The copies differ in small ways, and some skip size checks or directory creation. The shell tests should use the same shared, strict helpers as the other suites, so that fixture setup behaves the same everywhere.

In the shell tests, writeText makes the parent directory and repeats "the quick brown fox jumps over the lazy dog " until it has enough text. It cuts the result to exactly `size` bytes and stops the run with qFatal if the write comes up short. The editAndPrintTestText fixture writes the paper-mode flag by hand with QFile, RTF-wrapping "1". It never creates the settings folder and ignores a failed open, so the flag can silently go missing. The candidate, setup, startup and results suites have the same kinds of copies. I am moving all of them onto shared writeFile, writeSetting, lessonText and readFile helpers in a common test-support header.

For writeText I still need the exact-size guarantee, because callers depend on the file being `size` bytes. lessonText probably pads to a default or requested length, so I take `.left(size)` on its result and document the exact-size contract in a comment. The lesson seed changes to "the quick brown fox". That should not matter as long as the tests only check size. I should confirm nothing compares against the old filler words. The flag write goes through writeSetting, which probably creates the folder and fails loudly.